The main window's banner already reaches the screen as pixels the build decoded. The window icon does not: on the first frame the program still decodes its PNG at run time, so start-up still pays for a picture decode. The icon should come from build-time pixels as well. It must keep its transparency and look exactly as it does today, the same 32 × 32 pixels that Qt's decoding of the committed PNG gives. The tests should guard that the icon and the banner both match what decoding their committed files produces.

Today the build step runs only the program's own JPEG decoder. It writes a header of two 32-bit numbers, width and height, and then rows converted to RGB32. builtPixels reads that header back and always wraps the rows as Format_RGB32. applicationIcon still builds a QIcon from ":/pictures/icon.png", so Qt decodes the PNG on first use. The existing test compares only the banner. It converts both sides to RGB32 before comparing, which would hide any alpha.

The icon has transparency, so forcing RGB32 would flatten it. A separate file type just for the icon would duplicate the loader. I'd rather have one built format that carries the QImage format in a third header word, either RGB32 or ARGB32, chosen by hasAlphaChannel. builtPixels then accepts only those two values and checks the size against the file size minus 12. Because the files now hold more than RGB32, I'm renaming the extension from ".rgb32" to ".pixels". That touches the banner's name table entry, the control table, the extension check in picture() and the picture() comment. The build step picks its decoder by extension, the program's JPEG decoder for ".jpg" and QImage::fromData with "PNG" otherwise, so that each picture matches what the program decoded before. applicationIcon becomes a QIcon made from picture(":/pictures/icon.pixels"). I still need to check the build rules that generate and bundle the resources.

Edge cases: a header that names any other format, or sizes above 4096, has to give a null image, as short or compressed resources already do. The PNG might decode straight into a premultiplied or indexed format. Converting to ARGB32 before writing keeps the loader down to those two formats.

The test should pin down the exact pixels. For the banner, I compare the built pixmap's image against QPixmap::fromImage of the freshly decoded JPEG, with no conversion to RGB32 that would hide a wrong format. For the icon, I load the committed PNG through QIcon and assert it offers only 32 × 32. Then I check that applicationIcon offers the same sizes and that its 32-pixel image equals the PNG's. Once icon.png is no longer bundled as a resource, the broken-file case that used it as "no JPEG at all" reads the committed file from the pictures directory instead.